The memory pane and the register-transfer viewer each keep their own private copy of the same scroll-bar plumbing. One piece maps a Qt slider action to a line, page or drag step. The other sets a bar to a 0–100 range with a single step of 1 and a page step of 10. Each pane also declares its own identical five-value scroll enum. The copies can drift apart, and a future pane would have to copy them a third time. I want one shared definition that both panes use, with scrolling behaviour unchanged for users.

Right now MemChild's anonymous namespace has ScrollOf, which turns QAbstractSlider's single-step, page-step and SliderMove actions into MemScroll values and returns nullopt for anything else. It also has SetUpBar, which sets a bar to range 0–100, single step 1 and page step 10. RegChild has the same two helpers, except ScrollOf returns RegLines::Scroll. The enums MemScroll and RegLines::Scroll are both kLineBack, kLineForward, kPageBack, kPageForward, kDrag. They are distinct types only because each was declared separately, and that is the only reason the mapping function can't be shared.

So I start with the type. I'll define one ScrollStep enum in an editing-level header with no Qt in it, so the pure view logic (the mem geometry header, RegLines) can depend on it. MemScroll and RegLines::Scroll then become aliases of it. Keeping the aliases means every existing use, such as MemScroll::kDrag, RegLines::Scroll::kDrag, and the view_ and lines_ methods taking those types, compiles unchanged.

With one enum, the Qt-side helpers can move into a ui header. ScrollStepOf maps the slider action, and SetUpPercentBar applies the 0/100/1/10 setup. MemChild and RegChild then include that header and drop their local copies. I considered a template over the enum type so the two enums could stay distinct. That keeps two types that mean the same thing and buys nothing, so the alias is simpler. The mapping has to stay exact, including returning nullopt for actions such as SliderToMinimum or SliderNoAction. All four Scroll* slots return early on nullopt and only reset the slider position when the step isn't kDrag, and that must keep working.

Other things to check: nothing should overload on MemScroll versus RegLines::Scroll, because with aliases those would now collide. Any switch over either enum must still be exhaustive, which it will be since the values are identical. Tests for the shared helpers should pin each slider action to its step, confirm unlisted actions give nullopt, and check that the bar ends up with range 0–100, single step 1 and page step 10. The existing mem and register scroll tests should pass untouched.